`PageObject::box()` reads the first box coordinate before it checks that the record is long enough and that all 16 bytes are in the image. A truncated or short object record can therefore be read past its end. The method should check bounds first, and it should still report "no box" when the first coordinate is -1.

At the moment `box()` calls `image_->I32(at)` on the first coordinate and checks for -1 before it looks at `ref_.length` against `object_record::kBox + 16` or at `view().Contains(at, 16)`. So the order is wrong. The -1 sentinel is compared against data that may lie beyond the object's own record: `I32` can succeed on bytes that belong to a neighbouring object even when the record is too short. The remaining three coordinates are dereferenced from `image_->I32` only after both the image-wide `Contains` check and the record-length check have passed.

I'll take the `ByteView` once and do both checks up front. The record-length check goes first, then `Contains`. After that, dereferencing `view.I32` for all four words is justified. Only then do I test x0 against -1, with a comment saying it means "no box". I keep returning nullopt rather than an error, because callers already treat nullopt as "absent". I'm assuming `ByteView::I32` and `image_->I32` read the same bytes, which still needs a look. Tests should cover three cases: a record shorter than `kBox + 16` that is followed by non-(-1) bytes must give nullopt, a -1 sentinel must give nullopt, and a full record must return all four values.